Sorting results by path gets slow on large walks. Today every comparison reads and compares the bytes of both whole paths. The walk hands over its entries folder by folder, and the entries of one folder share one block of path bytes, yet none of that is used to make the sort cheaper. The sort should get faster while keeping the same order: plain byte order of whole paths. That includes folders whose names start like a sibling's, names with bytes such as 0x01 or 0xff, entries that carry their own copy of the folder bytes, and paths that show up more than once.

Right now `sortByPath` builds one key per slot. The key holds pointers to the folder bytes and the leaf bytes, their lengths, the slot and its arrival index. The sort then compares the folder and leaf bytes side by side. The existing comment says most comparisons finish without touching the records, but every comparison still walks both paths byte by byte, and with many entries in a few folders that is most of the cost. Since the walk hands entries over folder by folder and a folder's entries share one block, I can identify each folder by the address of its block. I keep the last block seen and fall back to a hash map when the address changes. That way I collect the distinct folders, sort only those, and give each one a rank. Most entry comparisons then become a comparison of two integers.

The tricky part is prefixes. Byte order of whole paths does not match "order by folder, then by name" when one folder's path is a prefix of another's. "/t/a" holds "b", while "/t/a b", "/t/a-b" and "/t/a.txt" sort between "/t/a" and "/t/a/…". So for each folder I also record `lastUnder`, the last rank among folders whose paths begin with this one. If neither folder begins the other, rank decides. If both entries are in the same folder, I compare names. Only when one folder's path begins the other's do I compare whole paths. Identity by block address has one gap: two distinct blocks can hold the same bytes. That happens when an entry carries its own copy of the folder. Those must end up equivalent, so equal folder strings have to collapse to one rank after sorting.

On the other side, `dropPathsMetAgain` and `settle` want to know where adjacent slots share a path. I'll let `sortByPath` optionally report that through a `samePath` vector. I'll also give `reorder` an `addedInPathOrder` flag so that `settle`, which has already sorted the incoming slots, doesn't sort them again. That caller passes true. The other callers of `reorder` still need a look.

The test should generate thousands of random paths over folders built to hit the prefix cases. That means "a", "a b", "a-b", "a.txt", "a/b", "ab", uppercase, 0xff, root "/" and a sibling "/u", plus names with 0x01 and 0xff. Duplicates come naturally. Run it twice: once with shared `SharedPath` folder blocks and once with each entry owning its folder bytes. Compare against a `std::set<std::string>` of the paths. Check both the announced `added` list and the store's order after `addFound`. Also check an unannounced run split into three batches, so both the announced path and the settle path are covered.